The Windows file test still treats the session's folder list as a raw string and reloads it through the old data-file loader. The session now keeps a parsed folder list and reads it itself. The test must follow that model and keep proving that folder names are saved in the ANSI code page and read back intact.

Today the test sets `session.folders` to a literal string and saves it. It checks that the file holds "Caf\xE9…*\r\n", clears the string, calls `LoadDataFile`, and compares against the same literal without a line end. That no longer fits. The session's folder list is a structured type now, and reading it is the session's own `ReadList`, the call `Session::Open` falls back on. The test has to build the list with `FolderList::Parse`, reset it with `{}`, and reload it through `session.ReadList()`.

For the comparison I use `folders.Text()`. It renders each row with its "\r\n" terminator, so the expected string gains that ending and probably matches the file's decoded content line for line. The row keeps "Café" in both the name and the fifth field, so the check stays strict. On disk it must be the single byte 0xE9. After reading back it must be the UTF-8 "é" again. The byte-level assertion on the saved file stays as it is.